The collection code still has one-line function bodies and long declarations that break the project's brace and line-length style. Reformat it to match the house style so that later changes produce clean, reviewable diffs. The formatting work must not change any behaviour.

In this file, TXMLCollectionItem::Assign and TXMLItemCollection::Clear each put their whole body on the same line as the signature. The rest of the file opens the brace and then indents the statements on the following lines. I want those two bodies to follow that same shape. Assign still copies name_, and Clear still empties items_, so nothing they do changes. The accompanying header needs the same cleanup. The SaveToXML declaration and the inline IsFirst exceed the width limit. The TTypedCollection template head should join its class line. The ternary in TShopTree::ObjectOf also runs too long.

I am reformatting by hand to match the layout the formatter would produce, and I am not changing any logic. No edge cases are involved. A plain build is the main check. The existing collection tests should probably still pass unchanged. A format check over these files would stop the one-line bodies from coming back.